Opening a bundle whose Info.plist has a key or string value containing an embedded NUL byte can crash the whole process, because the plist library aborts on such entries. Opening any bundle should never take the app down, and lookups of the ordinary keys should keep working.

Today `readInfo` parses the plist and then walks the entire top-level dictionary. It copies every string value into a `std::map` through `plist_dict_next_item` and `plist_get_string_val`, both of which hand back C strings. Per the comment I'm adding, libplist aborts the process when asked for a key or string with a NUL inside as a C string. So a single malformed entry, even one nobody ever asks for, kills the process at open time. Catching this isn't possible, since it's an abort. So the fix is to never touch entries that weren't requested.

I'll keep the parsed dictionary alive in a `std::shared_ptr<void>` with the existing `PlistFree` deleter and hand it to `PlistBundle` in place of the map. `infoString` will look the key up with `plist_dict_get_item`, check that the node is `PLIST_STRING`, and read it with `plist_get_string_ptr`, which gives a pointer and a length. That lets me build the `std::string` with its exact length, so embedded NULs survive.

A null `info` must still behave as an empty dictionary. The main bundle run outside its bundle depends on that, and `open` still returns null for a non-dictionary file. The header swaps `<map>` for `<memory>`.

Tests should pin down three things:
- a plist with a NUL-containing key elsewhere still opens, and its normal keys resolve;
- a string value with an inner NUL comes back at its full length;
- a non-string value yields nullopt.